Every multipart upload part and every download range currently gets a brand-new buffer. Its memory is allocated fresh and takes a page fault on each page as bytes arrive. A large file therefore costs far more than the copy itself. The handle's part buffer should be reused from one part or range to the next so that refilling it is just the copy. A handle read to its end should still hold no memory.

Today `ChunkedBuffer::Clear()` empties `chunks`, which frees every chunk. `StartChunk()` always allocates a new, uninitialised chunk with `new (std::nothrow)`, so each part touches fresh pages. I'll keep the chunks and count the ones in use with a `used` index. `Clear()` resets `used` to 0. `StartChunk()` allocates only when `used == chunks.size()` and otherwise hands back `chunks[used++]`. A `Reset(newLimit)` clears, sets the limit, and trims the chunks to the ceiling of limit over `chunkSize`, because chunks the new limit can never fill are waste. Trimming happens only when fewer chunks are needed than are held; I don't shrink below that. The limit check and overrun logic stay as they are.

I can't reuse the buffer in place while the S3 client might still hold the old stream. So the opened file needs a recycle path that falls back to replacing the buffer when the reference counts show other holders. It should also clear the stream's error state. Uploads recycle after a part is sent and replace after a failure. Downloads recycle per range and free only once the whole object has been read. A test or benchmark should show that refilling after `Reset` gives the same bytes and size, and that a smaller limit frees the extra chunks.